The controls list lays its actions and keys out in fixed-width columns, and in some languages that goes wrong. A long action is drawn in smaller lettering, even when the column next to it has room to spare, because its own column's keys take the space. Sometimes a column's action and its row of keys are too wide for the column at all. Every column should get the room its text and keys need, borrowing from its neighbours where they can spare it. That way every language's controls stay readable and within their spaces.

Today DrawControls places column c at x + c * columnWidth. Every column is columnWidth wide except the last, which is cut to what is left before right. For each column it measures the widest action (plus 8) and the widest run of keys. The action box is then at least labelWidth, grown to the widest action, but capped at the column width minus the widest run. So the keys always win. When a translated action is long and the keys are wide, the cap bites and the action's lettering shrinks, even if the column to the right holds short words and ends well short of its edge. The column positions are fixed, so no column can lend space to another.

I want to work out per column what it needs: its actions (never less than labelWidth) plus its widest run. Then I place the column starts in order from the left. Each start begins where it was asked to begin. It moves right when the column before needs more room. It is pulled back to right minus its own need, so the columns after it still fit before right. The pull-back could run into the previous column, so I also keep each start at least half of the previous column's actions past the previous start. The previous column then keeps some label room rather than collapsing. The last column ends at its start plus the larger of columnWidth and its need, never past right. Each column's width is the gap to the next start. The action box becomes the column's actions, capped at width minus runs: longer text still gets smaller only when the keys truly leave no room. I also measure every line, not column by column, which is simpler; column = i / rows stays the same mapping the drawing loop uses.

The action lettering box needs a small fix too. Some glyphs reach a pixel or two left of the line's start, and the lettering check probably treats that as leaving the space. So the box starts 3 left of the column and still ends 4 short of the keys, where before it started at left and ended 4 short. Its right end stays where it was; only its left end moves, by 3 pixels. The key box keeps its formula of starting at left + labelW and ending kCapPadding before the column's end.

Edge cases: a column with no lines, when lines don't fill the grid, needs only labelWidth and no keys, so it barely pushes anything. If the needs add up to more than the span, the clamps conflict. The half-actions floor then wins, and labelW can go small, which means shrunken text rather than overlap of starts. The test that pins this down is the lettering check across every built language. It asserts that each recorded text stays in its space, and it now reads the language list from the shared BuildLanguages helper.